The data root holds the user's positions (registry, tracks, logs, cells), but the host creates its folders and copies the geoid table with whatever the process umask allows. Under a common umask those end up readable by other local accounts. The host also accepts any SocketMode from the settings and applies it to its control socket, including world-accessible modes. What the host creates under the root should belong to the user alone, whatever the umask. Startup should refuse a SocketMode that lets anyone beyond the owner, or the owner and group, reach the socket, and it should say why.

Today SetUpRoot creates the Windows and Storage Card folders, and LockRoot creates the root itself, through std::filesystem::create_directories. That call offers no way to pass a mode, so the folders come out as 0777 masked by the umask. The geoid table is installed into the root and then left with whatever mode the install gives it, probably one carried over from the data dir. Start reads s.socketMode from LoadHostSettings and hands it straight to StartSocketServer with no check.

For the folders I'll write a small helper that walks the path and calls mkdir with 0700 on each prefix. It ignores errors, because existing components are expected and later opens report real failures. This only affects folders the host makes, and it leaves any a user has already set up alone, which I think is right. Running create_directories and then chmod would also tighten ancestors the user owns and chose. The registry code elsewhere already has a MakeDirs doing the same with 0700, but it lives in another module, so a local helper keeps this file self-contained. The ec variable in SetUpRoot has to stay because the geoid install still reports through it. In LockRoot it goes away. After the table is installed I'll chmod it to 0600.

For the socket, the check is that no bits beyond 0770 are set and the owner has read and write (0600). Anything else makes Start return a message naming the refused mode in octal and pointing to 0600 or 0660. This runs after the registry error check, so a broken registry is still reported first. The check allows modes like 0640, which still keep others out.

This goes alongside matching work in other modules: 0700 for CreateDirectoryW and the registry root, 0600 for CreateFileW, pre-creating new fopen'd files and the database privately, and the pty link guard. Tests should check the following under umask 022. A fresh root gives 0700 folders and a 0600 geoid table. An existing folder keeps its mode. SocketMode 0666 or 0400 stops startup with the message, and 0600 and 0660 start normally.